On the pause screen, the "Time left" line and the assists description are worded once, at the moment of pausing. If the player opens the settings from the pause menu and changes language, they stay in the old language. The settings menu, which is longer, also draws over the level with that text still showing. The time left should belong to the pause menu only and follow the current language.

Right now `FrozenLevel` builds `timeLeft` and `assisted` as strings in its constructor, using `tr`, `ClockText` and `describeAssists`. `draw()` prints them after dimming the captured picture. Because they are fixed strings, a language change made later in the settings never reaches them. And because `draw()` is the backdrop's draw, any menu over the frozen level shows them, including the taller settings menu, which is where they get covered.

I will store the raw data instead, `secondsLeft` and a copy of `assists`, and word the lines at draw time in a separate `drawTimeLeft()`. `PauseScreen` gets its own `draw()` that calls `MenuScreen::draw()` and then `frozen->drawTimeLeft()`, so only the pause menu shows them. I could have kept the drawing in `FrozenLevel::draw()` and re-translated there, but that would still put the text under the settings menu. A test should check that after switching language in the settings and returning, the pause screen shows the time left in the new language, and that the settings screen no longer shows it.